CD+G pictures can show a block up to a full hundredth of a second after its sound is heard, because the picture follows the start of each engine position report. The picture should be drawn for the middle of that hundredth, so no block is ever more than about 5 ms from its sound. There should also be a way to measure this on screen. Today the only trace is a log of wipe positions.

Today a kind song's picture is drawn at max(0, position − m_lyricDelayMs). A report means the sound has reached that hundredth, so what is heard lies somewhere in the following 10 ms. Aiming at the report's start shows a block due a few milliseconds into the hundredth only at the next report, which can be nearly 10 ms late. CD+G packets come every 3.3 ms, so I offset the target by half the report step, a HALF_REPORT_MS of 5. Each block then appears within 5 ms either side of its sound. A test can pin this with two tiles, one due at 1003.3 ms and one at 1006.7 ms. At 990 both are still blue. At 1000 the early one is yellow and the late one is still blue. At 1010 the late one is red.

To check this against real output I also want a pixel trace next to the existing wipe trace. SOBREL_TRACE_PIXEL takes "x,y,file". If the spec is malformed, has a negative coordinate or no file name, or the file won't open, tracing stays off. I open the log line-buffered and write only when the 24-bit colour changes, so the log holds transitions, stamped in monotonic microseconds. PresentAll reads the pixel after presenting the first top window. It checks this only when that window has dirty content. It scales the point by the surface scale, checks bounds, and swaps the pixel's BBGGRR into RGB.